When the plugin window opens, the envelope display shows stale or default values until its first timer tick, not the envelope as it currently stands. It should show the actual envelope the moment the window shows, so users and screenshots never see a wrong shape.

Right now ZevraEnvelopeDisplay::setWindowShowing only starts or stops its timer through runTimerWhileShowing. The display reads its parameters in refresh, which probably runs from timerCallback. So until the first tick arrives, the display keeps whatever it started with, halves such as a sustainValue of 0.5. It draws that shape and not the real one. I want setWindowShowing (true) to call refresh straight away, but only when the timer isn't already running, so a repeated show call doesn't read twice. Hiding stays unchanged. I could force a tick instead, but calling refresh directly is simpler and does the same thing.

The screenshot helper should tell the editor it is showing, so its snapshots match what the user sees. The test builds the display and sets modSustain to 0.1. It checks that sustainValue is still 0.5 before showing and near 0.1 right after setWindowShowing (true), before any tick. Then it hides the window again so no timer is left running.